Choosing File > Print Names while the first-name or last-name table is empty opens the print dialog first. The run then fails with a generic "An exception of class …" report, and the user gets no hint of what went wrong. Saving names to a file probably fails in the same way. Both commands should check the tables before any dialog opens. If a table is empty, they should show one plain message that names that table and says where to add names. They should then draw, print and write nothing, and leave the tables and their store files unchanged.

Today the print handler starts the job before it looks at the tables. The existing test shows this. Choosing "FilePrintNames" with one table empty counts one print dialog. The only message starts with "An exception of class ", and Choose returns false because the error escapes the handler. The test has to check that the job still ended and that only the heading "Vantory" was drawn. It then proves the program survives by printing again. That behaviour reads as a crash to the user, and the dialog the user just answered is wasted.

The cause is probably that drawing a full name indexes into each table without checking that the table has rows. With no rows, the index fails as an out-of-bounds error. The runtime then reports that error as unhandled. The save command, "FileSaveNamestoaFile", probably draws names the same way after its file dialog, so it needs the same fix.

I want the check made up front, before any print or save dialog, and answered with a plain message. The first-name case should say "The first-name table is empty: add names in Names > Show First Names." The last-name case should say the same about the last-name table and Names > Show Last Names. I could catch the error inside the drawing loop and show a friendlier report there. That would still open the dialog first, and for printing it would leave a half-started job to clean up. Checking first is simpler, and it tells the user how to recover. When both tables are empty I name the first-name table only, so the user gets one message rather than two. The handler then returns normally, so Choose should report success.

The edge cases are the four combinations of command and empty table, plus both tables empty. In every case the tables keep their rows, and the first-name and last-name store files stay byte-for-byte the same. The main window stays shared. No file appears in Documents, because the save path must not create an empty file before bailing out.

The parameterised test moves from printing alone to drawing in general, so I rename it DrawFromEmptyTable. Each case gains the menu item to choose and the expected message. The assertions become stricter and simpler. Choose must succeed, and the messages must equal exactly the one expected string. The print dialog count must be zero and the list of file dialogs empty. The Documents folder listing must be empty. The harness fails any print or save dialog it was not told to answer, which backs up those checks.

The old tail of the test, which printed again with NamesToPrint at zero, only existed to show the program survived an escaped error. It also needed the fixed clock to check the page stamp. Neither applies once no error escapes, so both the second print and the clock setting go. The existing checks on the windows, table rows and store files stay as they are. I also need to look at the save handler to confirm where its file dialog opens, so that the check comes before it.